The test checking that a refused new file reports the system's own reason compares against the literal English "permission denied". On machines whose system messages are in another language, the test fails even though the behaviour is right. The test should pass regardless of the user's language.

Today NewFileRefusalIsTheSystemsReason makes a directory unwritable for the unprivileged case and expects newFileRefusal to return exactly "permission denied". The function under test is meant to report the system's words, so under a non-English locale it rightly returns a translated text, and the hard-coded English string makes the test fail for the wrong reason. Rather than forcing an English locale, which would hide whether the function really passes the system's text through, I ask the system for the expected text. std::generic_category().message(EACCES) gives the localized description of permission denial.

That message probably starts with a capital letter, since strerror-style texts usually do, while the expected refusal is lower-case. I lower-case only the first character, casting through unsigned char before std::tolower so non-ASCII bytes do not cause undefined behaviour. The comparison then happens inside runWithoutPrivileges as before. This needs <cctype>, <cerrno>, <string> and <system_error>. A comment should note that the result reads "permission denied" in English.